Offering follow-on words after a choice today takes a hand-copied sequence of calls: search, predict, reset counters, build the page. That sequence is repeated in the controller, the tests and the benchmarks, and the copies already differ from one another. I want one engine entry point, for pinyin and for keypad, that every caller uses, so the callers stop drifting apart.

Right now PracticeController::OfferKeypadFollowOns clears ResultCount and CandidateCount itself. It then picks FindFollowOnWords or KeypadFollowOnSearch depending on AssociationShown, and after that calls PredictNextChars and KeypadPageFill. The keypad test instead clears ResultCount, calls FindKeypadFollowOnWords, and goes straight to BuildKeypadPage without predicting. So the test is checking a path that the UI never runs. The pinyin side has the same kind of copies in OfferFollowOns and in several tests and benchmarks. ContinuesSnapshotRow also lives privately in the controller.

My plan is to move the keypad sequence, including the AssociationShown branch and the filter that applies when AssocPrefixLength is greater than 1, behind a single engine call that takes the chosen character. Callers then set PageIndex, the chain and the prefix, and make that one call. The call has to do the ResultCount reset itself. In this test the prefix has one character, so unless AssociationShown is 1 the call has to run the plain keypad search. The test should still see 中国, 中国人 and 中人, with slot 1 of kFollowOnWordKind writing 国人.